Every host-database test fixture opens its own QORVEX session by hand: open the connection, set the ORVEX_USER role with the role password, load the NLS parameters, sometimes select a company, and then run small scalar and exec queries with the same warning output. The lookup fixture is one more copy of that code. The copies already differ in small ways, so a change to the session setup has to be made in each one. I want all fixtures to open and query sessions the same way. The lookup fixture must still refuse to start when its session cannot be prepared.

Right now the lookup fixture adds a "lookup-host" connection with the QORVEX driver and sets the database name to the temporary dir and the user to ORVEX. If the open fails, it logs the error. It then runs SET ROLE with RolePassword() and SET_NLS_PARAMETERS and returns false if any step fails. Its Scalar method prepares the statement, binds the values, runs it, and returns the first column or an empty QVariant with a warning. The other fixtures carry almost the same open, Exec and Scalar code. Theirs also set LowPrecisionDouble and call SET_EMPRESA, and they do not report whether setup worked.

I am moving all of this into one shared HostSession helper, and every fixture will call it. The lookup fixture needs two things from it. First, a company argument of 0 must mean no company is selected, which matches what this fixture does today. Second, there must be a way to learn whether the open and the session setup both worked, because this fixture's start method returns false on any failure and I want to keep that. An optional out-flag fits. The other fixtures ignore the result, so they can leave it off, and the helper's return type stays a QSqlDatabase for everyone. The shared open probably also applies LowPrecisionDouble, which this fixture did not set before, so numeric results from Scalar need a check here.

After this, the QSqlError and QSqlQuery includes are no longer needed in this file. For tests, I want to confirm three things: the lookup fixture still starts, Scalar still returns its first-column values, and setup still returns false when the open or the role step fails.